The link test socket's connect, answer and pause timeouts sometimes fire noticeably earlier than the interval they are given. This cuts waits short and can end a connection or pause attempt too soon. The timeouts should fire no earlier than requested, so protocol timing can be relied on.

In the CTestSocket constructor, connectTimer, answerTimer and pauseTimer are only set single-shot. Each timeout feeds a LinkEvent::Timer with CONNECT_TIMER, ANSWER_TIMER or PAUSE_TIMER into the state machine. Because no timer type is set they use Qt's default coarse type, and a coarse timer may fire up to 5% early. For timeouts that define link behaviour, firing early is the wrong direction: a connect or answer wait could expire before the peer had its full allotted time.

The fix is to make all three timers precise in the same loop that already configures them, turning the single statement into a braced block. I prefer this to padding each interval by a margin, which would only hide the slack and leave it uneven. Precise timers cost a little more, which does not matter for three single-shot timers. Any other timers in this file should probably get a look too. A test should start each timer with a known interval and check that its event is fed no earlier than that interval has passed.